The stall tool only reports the single longest gap between ticks of its 10 ms timer. When that number is too high, there is no way to tell which work on the main thread caused it, so chasing a regression means guessing and adding ad-hoc timing elsewhere. I want an opt-in mode, enabled by setting UI_STALLS_TRACE=1, that prints each stall over 40 ms together with the events the main thread handled during it that took 2 ms or more. Each entry should give the receiver's class, the event type and the time spent. Normal runs should behave as they do today.

Right now `main` builds a plain `QApplication`, and `StallMeter` runs a precise 10 ms `QTimer`. On every timeout it folds `m_sinceTick.nsecsElapsed()` into `m_longest` and restarts `m_sinceTick`. That measures how bad a stall is but says nothing about its cause. A long gap between ticks means the event loop was busy with something else, and the only place that sees every dispatched event is `QApplication::notify`. So I will subclass `QApplication` and override `notify` to time each dispatch and record those that take at least 2 ms. Each record holds a short label built from the receiver's `metaObject()->className()` and the numeric `event->type()`. Hooking the dispatcher, or relying on an external profiler, would be heavier and less direct than this.

Nested dispatch needs care. An event handler can send further events synchronously, and timing those as well would count the same milliseconds twice. I will keep a depth counter and only time the outermost `notify`; inner calls pass straight through. Each record stores when it ended on a single clock shared by the whole process, started right after the application exists. When tracing is off, `notify` forwards immediately, so the cost of a normal run is one flag check per event. The flag is read from `qEnvironmentVariableIntValue("UI_STALLS_TRACE") == 1` right after construction, which means events during construction are never traced. That is acceptable.

Reporting hangs off the meter's tick. On each timeout, while tracing, I take the current time on the shared clock. The gap starts at that time minus the elapsed time since the last tick. If the gap is 40 ms or more, I print it and every record whose end falls inside it. The list is cleared on every tick, stall or not, so it never grows across a long run. The tick itself is still being dispatched when it reports, so it is not in its own list. Its cost lands in the next window, which is fine. Only work that runs as events is attributed. Time spent outside any dispatch shows up as a stall with few or no lines under it, and that in itself is a useful signal.

I need `<vector>` for the records. `m_longest` and the existing output must not change, so runs without the variable stay comparable with earlier numbers. This is a diagnostic path, so the check is manual. With the variable unset, the output should match what it was. With it set, each reported stall should list only top-level events, with durations no larger than the stall itself.